In the map editor, changes to the computer players' AI-node graph can be lost without warning. Adding, moving or deleting a node, or relinking the graph, does not count as an unsaved edit. Leaving the editor, switching maps or closing the window therefore never asks to save the graph. When saving the graph fails, nothing tells the player, and the save question goes ahead as if it had succeeded. Graph edits should count as unsaved work, just as map edits do. A failed graph save should say so, and the edits should stay in place.

Right now the node operations in this file (DeleteAINode, FindAILinks, AddAINodeAt, MoveAINode) change the graph through PlayerAIManager and leave nothing behind to mark the change. SaveAINodes is void, so it throws away whether SaveNodeFile wrote the file. As a result, HasUnsavedMapEdits only sees mapEdited_, and AnswerSaveQuestion's SAVE path only saves the map. Graph edits are never covered by the question and are never reported as unwritten.

I'll add a nodesEdited_ flag beside mapEdited_. Each of those operations sets it after it changes the graph. FindAILinks should set it only once a manager exists, and AddAINodeAt and MoveAINode should set it only after their early returns. SaveAINodes now returns bool and clears the flag only when SaveNodeFile succeeds. On failure it shows the same wording SaveMap uses, so I'll factor that out into a shared NotSavedHint built on a ShownPath helper that strips a leading "./". Where that message appears depends on who asked. In GUI_EDIT_AI_NODES mode the node editor's strip refuses with it. Anywhere else it goes on the hint line, because the save question calls SaveAINodes from its own screen. The stub build without AI returns false. That is harmless, because nodesEdited_ can never become true there.

Other code needs matching updates. HasUnsavedMapEdits has to OR in nodesEdited_. AnswerSaveQuestion should save only what is dirty, and on any failure it should return without clearing leavingBy_, so the question stays up. DISCARD needs to forget both flags and let the graph be reloaded on next use. A test should check that each node operation makes HasUnsavedMapEdits true and that a successful SaveAINodes clears it. It should also check that a failing SaveNodeFile returns false, keeps the flag set, and routes the message to the strip or the hint line depending on guiMode_.